Formatting unsigned integers is slower than it should be for the common case. Most values written are small, up to four digits, yet each one pays the full general cost. Small values should format faster, with output unchanged.

Today putUnsigned handles every value the same way. It fills a 10-byte digits scratch buffer from the end, consuming two digits per pass through kDigitPairs while v is at least 100. Then it presumably copies the result out to p. For the small values that dominate, that means a loop, a temporary buffer, and a final copy, all to write a handful of characters.

I plan to add early returns for values below 10, 100, 1000 and 10000. These write straight into p, using kDigitPairs for each two-digit group and a single '0' + digit for an odd leading digit. Each branch returns p plus the exact length, so callers see the same pointer contract as before. Anything 10000 and above still goes through the existing loop, so I'm not rewriting it. The boundaries are the risk points: an off-by-one would drop or duplicate a digit. Tests should cover 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, and the maximum uint32 value, checking both the text and the returned length.